Presence code takes the whole server core, so every presence entry point can reach the entire server. That makes it hard to see what it depends on and hard to drive in isolation. Presence handlers and scans should receive only the parts of the server they actually use. Tests and the fuzzer should be able to call them the same way.

Right now UDPServerUDPRead, StartStatusScan, SendServerStop, AskStatus and the poll functions all take ServerCore&. The header therefore pulls in server_core.h, and presence is tied to everything the core owns. I am narrowing each of them to a PresenceOwners bundle. That bundle extends the existing NoticeOwners with the directory, the status log, the lifecycle, the probe timeout and the silence limit. SendServerStop only needs NoticeOwners. The header can then forward-declare its types instead of including the core.

I could keep ServerCore& overloads as thin shims. I'd rather keep a single signature and do the adaptation where the core is assembled. In DefaultModules, the function-pointer slots become lambdas that build the owners from the core. The same goes for the request table entries. Call sites in this UDP test and the status-scan tests switch to PresenceOwnersOf(server.Core()), and the fuzzer to PresenceOwnersOf(core). The test behaviour stays the same: an oversize datagram handed directly to the read path still leaves nobody online.